When a microsatellite block has a range constraint and a state sits at a bound, a single mutation step can only go inward, but the simulation probably still draws a random up/down coin for it. That spends a random number on a forced choice and shifts every later draw. A step at a bound should take the inward direction without any draw. With a range of two states, microsatellite data would then match a standard block of the same rate and seed, state for state, as parity.

I think the microsatellite mutation code with rangeConstraint set draws a direction coin on every step and only then deals with the bound. If so, the coin is wasted when the state is at 0 or at the top, and it changes the random stream. The fix I want is to test for the bound before drawing and step inward with no draw. Clamping or reflecting after the coin would land on the same state but would still use up the draw. States strictly inside the range still need the coin, so their behaviour must stay as it is. Multi-step jumps probably need a separate look, so I limit the claim to single steps.

The range 0 .. 1, with rangeConstraint = 2, is the sharpest test, since every state there is at a bound and no coin should ever be drawn. I run a MICROSAT block and a STANDARD block with the same muFor(2.0) rate, 400 sites, 5 genes and seed 29, and sprinkle mutations on each. If no coin is drawn, both use the same draws, so each microsat state should equal the standard state modulo 2, which I take to track the mutation count. I also require more than 100 non-zero states so the check cannot pass on a tree with almost no mutations.